The test helper that spawns a program always takes the program's path from args[0], so a test cannot start a binary with an empty command line or with an argv[0] that differs from its path. We need such tests to check how programs name themselves when argv[0] is missing or odd.

Today `run` builds an argv array from `args` and calls `posix_spawn` with `argv[0]` as the executable path. So the path and the first word of the command line are always the same string. An empty `args` is impossible too: `argv[0]` would be the terminating null pointer. The programs now pick a shown name from argc/argv with a fallback to their own name, and that fallback can't be reached from a test. I'll add `run_program`, which takes the path separately and passes `args` through as the whole command line, even when it is empty. `run` becomes a thin wrapper that forwards `args.at(0)` as the path, so every existing caller behaves as before, except that an empty vector now throws out_of_range.

A spawn failure should report the path actually tried, not `args[0]`, because with an empty `args` there may be no `args[0]`. The header needs the declaration, with the same default for `cwd`. A test should start a program with empty args and check that it names itself by its fallback name. Another should give a different argv[0] and check that name shows up in usage and error output.